The test double for the bookmark server no longer matches what the app needs. The duplicate-URL check should work on the address exactly as the user entered it, not on a parsed URL that may be rewritten before comparison. When a bookmark is created or updated, the app also needs to learn whether the server holds it archived, so an archived bookmark is not treated as an ordinary one afterwards. The fake server used by the tests must answer both ways, so tests can cover an archived save and checks keyed by exact text.

The fake backend currently records the bookmark that checkLink answers under a QUrl key and takes a QUrl argument. createLink and updateLink return a plain Link, either echoing what was sent or taking the next entry from m_storedLinks, which is a list of Link. Nothing in that answer says whether the server keeps the bookmark archived. Because the real backend interface is changing so that checkLink takes the URL text and the save calls return a SavedLink, this override has to follow or it will not compile.

For checkLink, I switch the key of m_checkedLinks and the argument of setCheckedLink to QString, renaming the parameter to urlText. Comparison stays "as given", only now on the raw text. Keying on QUrl would let two texts that parse to equal URLs match, or let parsing change the text, and that is exactly the difference the tests should be able to show. The field in the recorded call becomes urlText too, so tests can assert the exact string the app passed. It stays an optional that defaults to empty for the other call kinds.

For the saves, I keep queueStoredLink's signature backward compatible by adding an archived parameter defaulting to false. Existing tests that queue a plain stored link keep their meaning. m_storedLinks becomes a list of SavedLink built from the link and the flag. The echo path in createLink and updateLink, when nothing is queued, probably has to wrap the echoed link as not archived. I need to check that in the implementation file, along with the place that takes from the queue. I also update the header comment to say what archived means.

Tests should pin down two things. First, that checkLink is called with the exact text and matches only that text. Second, that a queued archived answer to createLink or updateLink reaches the app as archived, while the default stays unarchived. The first-run test now expects rows in the order Beta then Alpha. That likely follows from a related ordering change elsewhere and still needs a look to confirm the cause.